When the CLI is given a file of NUL bytes, it refuses it with the same generic error 07 used for a missing file. That hides the real reason. The refusal should say the input is not a text file and name the offending byte. It should keep exit code 3 and still print nothing else.

The CLI test for refused inputs currently expects the 5000-NUL file passed with --no-power to produce exit code 3 and the error07 message. That is the same text as for a path that does not exist, such as absent.txt, with or without a large --iterations value. A user who hands over a binary file is probably told something that reads like "file unreadable or missing", which is misleading. I want the loader to detect non-text content and report it precisely. The message should include the position of the first offending byte, which for this file is byte 1.

I keep exit code 3 so scripts that treat 3 as an input-file failure keep working. Missing files still get error07, so the new check must run only after the file opens successfully. The test should match on the substring "is not a text file: byte 1". That pins down the classification and the 1-based offset without freezing the rest of the wording. The loader's detection code still needs to be written to match.